The POSIX profile reader, which emulates the Windows profile API, can only be exercised through real files on disk. That makes it awkward to fuzz or unit-test the parsing itself: every input has to be written to a file first, and the integer conversion behind GetInt is buried inside the class. I want the text-level behaviour reachable directly: find a section/key value in a given piece of profile text, and turn a value into an int as GetInt does. These must behave exactly as the file-based reads do today, so fuzzing covers the real code path.

Today ReadLines opens the file with an ifstream in binary mode and pulls lines with std::getline, stripping one trailing CR from each. Lookup feeds those lines to FindSection and FindKey and returns the value or nothing. GetInt calls Lookup and then parses the string inline: an optional sign, then decimal digits, with the magnitude clamped at 0xFFFFFFFF before the cast to int. All of this sits in an anonymous namespace and starts from a file path, so a fuzzer has nothing it can call with raw bytes.

The least intrusive split is at the point where bytes become lines. I'll read the whole file into a string first and then split that string. The split has to reproduce getline's output exactly, or the in-memory entry point would parse differently from the file one. That means no trailing empty line after a final newline, and an empty line kept when there are two newlines in a row. It also means the last line is kept even when it has no newline. Each piece loses a single trailing CR, as before. Empty text gives no lines, as an empty file does under getline. For a missing file, reading the stream buffer into an ostringstream should produce empty text, so the caller's default still comes back. That deserves a test rather than an assumption.

Rather than exposing ReadLines or FindSection, I'd expose two functions with clear meanings. One is a value finder over text, taking the section and key: the value GetString and GetInt start from, with nothing when either is missing. The other is GetInt's integer reading, moved out unchanged, with the same sign handling, the same clamp and the same cast. Lookup becomes a thin wrapper that reads the text and calls the finder, and GetInt keeps its lock and fallback but delegates the parse. The helpers stay in the anonymous namespace. I close it around the two public functions and reopen it for Lookup and the PosixProfile class.

The header needs declarations for both functions in namespace platform, plus an include for std::optional. The comment there should say they exist so the parsing can be fuzzed without files. GetString presumably still goes through Lookup, so it picks up the new path with no change. A fuzz target then only needs to split its input into text, section and key.

Tests should check that the text finder agrees with the file-based read for the same contents. They should cover CRLF endings, a missing final newline, a trailing blank line, and an empty or missing file. For the integer reader, they should pin down "-5", "+7", leading digits before junk such as "12abc", an empty string giving 0, and a very long digit run hitting the clamp.